Vector attributes that ask to follow transforms (trans_apply) need to move exactly once when a body is transformed and the transform is then baked in. An attribute on the body itself should turn as soon as the transform is composed. One on a face should turn only when the transform is baked into the geometry. A vector that stays put, or turns twice, silently corrupts user data.

The build-transform tests already cover moving every point through apply-then-bake, but nothing pins down where attributes are transformed. There are two moments. api_apply_transf composes the transform onto the body and leaves the faces' geometry in body-local terms. api_change_body_trans then bakes the transform into the owned entities. An attribute on the body lives in model space, so it must turn in the first step. An attribute on a face is tied to local geometry, so it must turn only in the second. The risk is that the bake also walks the body's own attributes and turns them again, or that the apply step turns everything. I still need to check how both paths dispatch to attribute transform hooks.

The test builds a plane box with make_plane_box and puts an ATTRIB_GEN_VECTOR holding (1,0,0) on the body and another on its first face, both with trans_apply. It applies a quarter turn about z. After the apply, the body's vector should read (0,1,0) and the face's should still read (1,0,0). After the bake, both should read (0,1,0). A double turn would give (-1,0,0), which a quarter turn makes easy to tell apart. The split and merge behaviours are irrelevant here, so keep and keep-survivor are used. The values are compared as positions offset from the origin, with a 1e-12 tolerance. The test deletes the box at the end.